When the sound server disappears while a video is playing and does not come back, the player reports the lost sound output. After that, pressing play again does not carry on with the pictures. A film should keep playing its pictures in silence and tell the user once that there is no sound. A later pause and resume should not repeat that notice. A sound-only file should keep failing as it does today.

Today a running video whose sound server is killed raises a Failure notice, and raisePlaybackFailure reports "The sound output was lost". That part should stay as it is. The existing soundServerStillAwayWhilePaused case covers a server that stays away, and there the next play fails again. That is right for a sound-only file. For a file with pictures it probably throws away the whole playback over an output the pictures do not need. I want the device to fall back to a pipeline without sound when the media has video and the automatic sink can find no server. I don't want the device to retry the sink until it returns, because the server may never come back. The fallback has to be told, through a new SilentPictures error whose text comes from MediaDevice::errorText, and it has to be told only once. So the device needs to remember that it already announced silence. That memory should live through pause and resume, and it should reset when a new source is opened.

The test should start a real server and open long.webm on the automatic sink. It lets playback pass 600 ms, kills the server and waits for the Failure notice, then checks that the lost-output text is still raised. After that, the new play should return true with the SilentPictures text, the mode should be Playing, and the position should move more than 500 ms past where it stopped, within 3 s. A pause followed by a resume must raise nothing and leave the mode at Playing.